The routine that lays out a `pack --like` archive has grown into one long body. It works out OLD's regions, places the folder table and new folder names, then handles every new-table record inline, with a branch for added files and another for kept or replaced entries. It is hard to read and review, and awkward to extend. I want it reorganised so each step can be followed on its own. The archives it plans and every problem message it reports must stay exactly as they are today.

Today `LayoutLike` does everything in sequence inside one function. It builds OLD's structural ranges, per-entry data ranges and the kept data ranges, and rejects tangled archives when the plan changes anything. It then orders records, computes folder ranges and sets the fixed marks. It places OLD's folders, then any new folder records and their names before file record 0's name. Finally it runs a loop over the new records. That loop inserts records, names and data for added files, marks kept entries, and re-anchors replaced entries' data after any kept range that surrounds the old start. Local variables such as `structural`, `data`, `keptData` and `dataEnd` are threaded through all of it by hand, and `dataEnd` is computed far from where the other ranges are built.

The cause is only size and mixing of concerns; the logic itself is sound. So I want a pure restructuring. First, I gather the facts about OLD into one value computed once: structural ranges, data by entry, merged kept data, and the end of OLD's last non-empty entry data. Then three placement steps read from it. One places folders, one places an added record, and one places an OLD entry, kept or replaced. Each returns false with `problem` filled, exactly as the inline code did. The loop in `LayoutLike` then just picks the right placement per record.

Another option is a class holding all the state with member functions. But `Builder` already carries shape, plan, old, tree and records. A small struct of read-only ranges passed by const reference, alongside `Builder&` and `Marks&`, keeps the mutable state where it already is. It also makes clear which parts are only consulted. I leave `Tangle`, `Drops`, `BuildPieces` and `Finisher` as they are and feed `Tangle` and `Drops` from the new struct.

Ordering needs care, because marks and insertions are numbered in the order they happen. The data, names, files and toc marks must still come before the folder work. OLD's folder mark must still precede the new folder-record insertion. Folder-name marks must come before the new names, and within each record the record insertion must come before name and data. Merging kept data earlier than before is harmless, since the tangle check only uses structural and per-entry data. Computing `dataEnd` up front uses the same rule: only ranges with start below end count, starting from `shape.data`. I size `folderName` from `shape.folderCount` rather than `old.folders.size()`. I need to confirm these always agree, since the old loop already indexes `old.folders` up to `shape.folderCount`. Replaced entries with an empty old range still fall back to `dataEnd`, and the Deflate/Store choice still follows `entry.flags`.

Nothing outside this file should need to change for correctness. The writer's copy of OLD's ranges is separate work. It still copies what the pieces describe, so pieces from this layout must stay identical for it to behave as before. The generator's `--like` scale value may also need checking so that its archive still comes out at about 1 GiB.

A test should show that layouts are unchanged. For a range of archives and plans, it should check that the pieces, mark count, jobs and written bytes match the previous output. The plans should include no folders plus new folders, added files anchored at various records, replaced entries whose old data is empty or sits inside kept data, and untouched packs. The problem texts for a bad anchor on a folder name, an added file's name, added data and a replaced entry's data should also stay word for word the same, as should the overlap message.